The route features can raise an arrival alarm and an off-course alarm, but users have no way to switch these on or off, or to set how close counts as "arrived" and how far off the route counts as "off course". The Sound options dialog is where the other audible warnings, such as the overspeed limit, are set. Users should be able to toggle both alarms and enter their distances in metres in that dialog. Input that is not a number should leave the stored distance as it was.

The sound options dialog today takes only the SoundSettings and the SoundPlayer. It is built once and shown again at every opening. open() loads the event lists, the overspeed limit and the silent switch, and accept() writes them back. The route alarm switches and distances live in RouteSettings, and that object never reaches this dialog. Route alarms sit with the other sounds, so I want to extend this dialog rather than add a separate one. I will add an optional RouteSettings pointer after parent, defaulting to null. Existing callers then keep compiling and keep the smaller dialog.

When alarms are given, the dialog grows from 159 to 174 units tall and gains two rows. Each row has a checkbox ("Arrival alarm within" and "Off course beyond"), an edit field and an "m" label. All four widget pointers start as null and are created only in that case. open() fills them from RouteSettings using %g, so 30 shows as "30" and not "30.000000". accept() parses each field with toDouble and writes the value only when parsing succeeds. The comment I write says an out-of-range value also keeps the stored one. That depends on the RouteSettings setters, which I still need to check. Public accessors for the four widgets let tests reach them.

The owner that caches the dialog must rebuild it when the alarms pointer changes, as well as when the settings change. Otherwise a dialog built without alarms gets reused for an alarms call. A test should check the defaults ("30", "100", both boxes off). It should then tick the arrival box, type "45.5" as the radius and "far" as the off-course distance, and press OK. Afterwards the arrival alarm should be on, the radius 45.5, and the off-course distance still 100.